The EXIF tool's tests only cover small synthetic cases, such as pictures without EXIF, control-character escaping and an empty argument. Nothing checks it against real camera files. It should be exercised on the goexif sample corpus to confirm that it reads every JPEG there and reports the expected camera headers, which guards against regressions on real-world data.

The existing tests run VelmoraExif on crafted inputs and check the exit status and the escaping. Nothing proves the tool copes with the variety of real maker headers. The goexif samples directory offers a broad corpus, so I want a test that points the tool at that directory through a compile-time path, VELMORA_GOEXIF_CORPUS. That macro probably has to be defined in the test build setup, which needs a look, and the corpus has to be available there. The test first asserts that the directory exists, so a missing corpus fails clearly instead of silently.

The test should check the exit status and count the "File\t" blocks: the first one at the start of the output, then each "\nFile\t". That count has to match the 57 JPEGs. raw.exif is not a JPEG and must not produce a block. I also pin one full block, the Samsung sample. Its expected output has a CaptureTime epoch, the creation time, hasExif true, the "Premature end of file?" lastError, Version 0220, and the maker and model. This locks down both the field order and the handling of a truncated file.